On Windows, when the render node's data folder name holds something like %USERNAME% or %TEMP:~0,2%, cmd.exe replaces it with a variable's value even inside quotes. The renderer then reads the scene and writes its image and output somewhere else. The job should instead be refused with a clear log message asking the user to rename the folder.

Today buildRenderCommand quotes the install directory, the scene path and the data directory, and the job runs. Quoting cannot stop cmd.exe from expanding %NAME% when NAME is set, and there is no escape for it inside double quotes. Rewriting the folder name would not help, so the only sound fix is to detect such a reference before the command is built and refuse the job. I add a pure helper next to buildRenderCommand: firstExpandedReference(text, expands). It pairs each '%' with the next one, takes the name before any ':' (so %TEMP:~0,2% counts), and returns the first pair whose name `expands` accepts. Keeping the environment lookup in a callback lets the test use a fixed set of names.

Edge cases: a lone '%', an empty "%%", and unknown names are all left alone. In "%a%TEMP%", the closing '%' of %a% opens the next pair, so %TEMP% is found. Port code gains interpreterExpandsVariable, which returns false for /bin/sh. runRenderJob logs and returns when the helper finds a reference, as it already does for an unsupported version.